The text form of the library dump prints genre, artist, album, title and path strings exactly as they are stored. A tag holding an escape sequence, tab, carriage return or newline can then drive the terminal or break one listing line into several. The readable dump should show such characters in a visible escaped form, with backslashes escaped too so the output stays unambiguous. The JSON dump should keep the original texts unchanged.

The readable listing probably copies each decoded name straight into the output, so an ESC, a tab, a CR, DEL or a C1 control such as U+009B reaches the terminal. A newline inside a title also breaks the one-line-per-entry layout. I want a single escaping step applied to every name in the text dump: the genre, artist and album lines, which are quoted, and the title and path on a track line. Tab, newline and CR become \t, \n and \r. Backslash becomes \\, so that an escape can be told apart from literal text. ESC and DEL become \x1b and \x7f, and the C1 range becomes \u009b-style escapes. Ordinary non-ASCII text should pass through untouched. The JSON writer already escapes what JSON requires, so the JSON dump should stay as it is rather than double-escape.

The test builds a one-track library image whose fields mix these cases, including a CR inside the path. It checks the exact escaped form of each printed line, and that every output byte is either a newline or at least 0x20. UTF-8 continuation bytes pass that check, and so would a raw C1 character. It then confirms the JSON title round-trips unchanged.